Looking up a field by name on a dataset builds a fresh upper-cased copy of the name on every call, just to do a case-insensitive lookup. Field lookups happen very often during record access, so this per-call allocation is wasted work. Lookups should stay case-insensitive, for ASCII letters, and duplicate field names differing only in case should still be rejected. A lookup should no longer need to build a temporary key string.

Today IndexFields fills byName_ with keys produced by UpperName, which copies the field name and folds a–z to upper case. FindField does the same to the incoming name before calling find, so every lookup allocates a string. The map itself is a plain unordered_map keyed by std::string. The fold is ASCII-only, and I want to keep that exact behaviour: names that differ only in letter case must hash and compare equal, and anything else compares byte for byte.

Rather than cache upper-cased names elsewhere, I'll give byName_ its own case-insensitive hash and equality, both marked is_transparent, so the map can store the field's name as given and FindField can look it up through a std::string_view without building a key. The hash is FNV-1a over the upper-cased bytes, and the equality check compares lengths first, then each upper-cased character. The old UpperName becomes a single-character UpperAscii helper that both use. The header needs <string_view>, and the comment on byName_ no longer says upper-case. Duplicate detection in IndexFields still relies on emplace failing, which now happens under the case-insensitive equality. Heterogeneous find on unordered_map needs C++20 library support, which I still need to confirm the build has. Tests should check that FindField matches in mixed case, returns nullptr for unknown names, and that two fields whose names differ only in case still raise the duplicate-name error.